In listening mode the dialogue player stops each playing only when its 50 ms control timer notices the range end. Until then the speech after the dialogue keeps sounding. It also cuts a dialogue short when the frame is about to join the next dialogue to it. The fix should do two things. Each playing should end exactly at its range end. When the frame will join the next dialogue, the last playing, with no pause after it, should run straight on to the joined end without a break.

At the moment TPlaySoundDilg relies on mTimerCtrl polling to find the range end. That leaves a few device buffers of the following speech audible before the stop. The base class now arms the file player's end in Play, SetPos and Stop, and through EndToArm, a virtual that returns m_EndMs by default. I'll override EndToArm in the dilg player. EndOfRepetition also has to re-arm after each replay's SetPos, because the end has to be handed over again for every repetition. For joining, the player can't know the frame's plans. So I'll store a std::function<int()> join-end source, set from FPlayMtrlListen through iPeekJoinEndMs, and call it only when a last playing starts. That saves having the frame push an end into the player. The override uses the joined end only under all of these conditions: a source exists, m_EndMs >= 0, this is the last repeat (m_RepeatCount + 1 >= RepeatTimes()), and no interval pause follows. The source must answer with an end past m_EndMs, since -1 means there is no join.

The test should pin down several things. The ends reach sigPlayEnded for 1 and for 3 repeats. No source, and a source answering -1, both stop at the range end. With 2 repeats, only the second playing runs on to the joined end. An interval of 1 prevents running on. Stop and Seek leave the file player's end at -1. The realtime listening test should tighten to near-exact silence after each end.